Two problems exist when a member is saved after an entry.

First, the gate writes the member at the number it looked up earlier. Another gate may have written members in the meantime, so the save can overwrite someone else's record or leave a gap. The number should be settled at the moment of writing, and the caller should learn which number was used, whether the member is new, and whether the save failed.

Second, the key look-up loads the whole member file into memory. That breaks on very large files and needs to work through the file without loading it all.

Today the save function returns void and trusts the number from the earlier look-up. If record `usuario` holds another key written by a second gate, that member is overwritten. If the file grew past the earlier count, the append lands in the wrong place. The caller also has no way to tell that the member file could not be read or written. The test for the form's clear-and-save path now expects an extra "Imposible Guardar" box, so a failure has to be reported and not swallowed. I will have the save return a small result: nothing done (usuario <= 0 or an empty key), written, or not written. It also carries the final number and whether the member is new.

At write time the rule is as follows. If record `usuario` exists and holds the key, replace it. Otherwise, search for the key again and replace the member found, or append at the record count + 1 taken then. Only a member that is truly new goes into the register as record number + 1 and gets the first-visit photo. Its entry `ficha` must carry the actual written number as Usuario, which the register test now checks with Usuario 11.

For the search I am adding a public key finder with a start record. It returns the member number, 0 for no match, or nothing when the file exists but cannot be read. It walks the file in blocks and compares raw bytes through an upper-case table for the code page. In that table a zero byte counts as a blank, which covers keys padded with zeros. A key longer than 20 bytes cannot match, but an unreadable file must still give "nothing". The tests should pin the raw-key cases and a sparse file far larger than memory. The look-up function probably needs rewriting on top of this finder, and the form's callers need a look.